Adding a journal line can push the entry's debit or credit total past what the money columns can hold. Such a total can be neither shown nor saved, and it blocks every later line. The line dialog should refuse the line, say which side overflows and what the limit is, and keep the typed values.

Today JournalLineDialog::cmdOK_Click validates each amount with amountOf and then calls JournalLines::insert directly. Nothing compares the new line against what is already stored under the same journal number, so a run of large lines can sum beyond the 64-bit raw range behind Money. I am declaring a private helper in the dialog header, which needs only a forward declaration of NewJournalLine. The helper asks the journal layer which side would overflow, shows a critical message naming debit or credit and the largest money value, and puts focus back on m_jumlah. It runs inside the existing try block so that a DbError is still handled as before.

I do not use SQL SUM, because the lines-layer comment says SQLite's SUM fails once it passes the range. The lines layer fetches the rows instead and adds them in an __int128 accumulator. The debit side is checked first. Tests should pin down a total exactly at qint64 max being accepted, one unit over being refused, and an overflow on the credit side being reported as credit.